The codes for running out of memory while loading weapons.txt, for a particle effect definition or a weapon definition, sit in the engine's shared list even though the game loads that file. They belong with the game's other out-of-memory codes, so each layer lists only the places it owns.

Today the engine's OutOfMemoryCode enum holds OomShot, OomImage, OomParticleEffect, OomWeapon and OomSound. Its comment says the engine and the sound number their own places, and the game and the battle number theirs. Weapons.txt parsing is game work, so OomParticleEffect (11725) and OomWeapon (11764) are in the wrong list. I am moving them into GameOutOfMemoryCode next to OomTank, OomFont and OomPanel, keeping the same values so the reported "0x%05d" code stays the same for users. OomShot (5132) is also leaving the engine list. Where it goes still needs a look, probably the battle's own enum. I am not making a single global enum, because that would break the per-layer split the comment describes.

Because the names stay the same, code that loads weapons.txt and uses them unqualified may now resolve to the game enum. I need to check that these files include the game header and that no engine file still refers to them. I also need to make sure no two enums end up with the same name in one scope. A test should check that each code keeps its numeric value.